The loop's stream table and the reactor's registration table each keep entries by descriptor number in the same way. Numbers below a limit index a vector, and higher ones go to a hash map. Today that logic exists twice: the stream table carries its own dense vector, sparse map, lookup, place-making and freeing code. This duplication invites the two copies to drift apart in subtle places, such as when a place counts as free or how the sparse side avoids allocating. The wanted outcome is one shared, tested implementation that both use, with each keeping its own entry type and dense limit.

The stream table currently holds its own dense vector and sparse unordered_map, plus entry_of, place_of and free_place, and a kDenseLimit of 1 << 16. The runtime's FdTable does the same job for the reactor, but its Entry is hard-wired to a slot and a holders count, and its limit is fixed at 1 << 20. Its in-use test is holders > 0. That is why the stream table cannot reuse it: the entry type and the notion of a free place are baked in. I want FdTable to be a template over the entry and the dense limit, with the entry itself saying whether it is in use.

So FdTable takes a template parameter Entry and an int DenseLimit that defaults to 1 << 20. Its dense checks call entry.in_use(). It moves entries in, because the stream entry holds a HostRef and copying one is probably not what we want. find gains a const overload, so the stream table's const lookups still work.

In the reactor, the old nested entry becomes a private Registered struct with slot, holders and in_use() returning holders > 0, so its behaviour stays as before. The registrations_ member becomes FdTable<Registered>, and register_fd and release name Registered instead of FdTable::Entry.

The stream table's Entry gets in_use() based on whether its transport is non-null. That matches the existing comment that transport is null while the place is free. The dense vector's default entries hold a null HostRef, so they read as free. The member becomes rt::FdTable<Entry, 1 << 16> by_fd_, which keeps the old limit. entry_of, place_of, free_place, kDenseLimit and the vector include go away. The .cpp has to be rewritten over find, reserve, add and erase. I still need to check that add's strong guarantee (throw bad_alloc having changed nothing) survives when reserve runs before the serial and id are committed. Anything that walks every stream, such as closing all of them, probably wants a visit over the table, which FdTable should offer.

The test should become generic. A small entry type with a value field and in_use as value != 0, in a table with a small dense limit, lets me use numbers on both sides of the limit plus -1. It should check reserve alone adds no entry, find and size after add, erase of an absent number, that a visit sees each entry once under its number and stops on the first nonzero return, and that erasing everything empties the table.